The emulated USB link's version-request test runs on a default-constructed link with no flash chip attached, separate from the unplug/replug test that uses a W25Q256JV. The version behaviour should be checked on a link that emulates a real chip. That same test should also show that a version query, and a rejected unknown request, leave the later unplug-after-N-transfers and replug sequence working as before. The goal is one realistic session instead of two isolated checks.

Right now `versionRequest` builds a bare `EmulatedLink` with no chip. It checks that control request 0x5F fails with `UsbResult::Io` before the link is opened. After `openedLink(link).setVersion(0x32)` it expects 0x5F to succeed and return the bytes 32 00, and it expects 0x5E to fail with `Io`. Separately, `unplugAndReplug` creates a link with `emu::w25q256jv()` and arms `unplugAfterTransfers(2)` right after opening. Neither test covers what happens when the version checks run on a chip-backed link before an unplug. The default-constructed form may also go away or change in other files, so that still needs a look.

I'll fold the version checks into the start of the unplug test, on the `w25q256jv` link, and rename it to say it covers both. The link has to be opened only once, so I'll split the call: `openedLink(link).setVersion(0x32)` comes first, and `link.unplugAfterTransfers(2)` is armed only after the version checks. The version traffic and the failed 0x5E request therefore come before the unplug is set up, whether or not the emulator counts them as transfers. The unplug assertions after that point stay as they are: 0x5F is Ok, then the select is Ok, then the deselect gets `NoDevice`.

The test should pin four things. A request before opening is rejected. After opening, the version comes back little-endian in the two caller-supplied bytes, which start as 0xAA. An unknown request is refused without closing the link. And after all of that, the unplug counter and the recovery via `drainIn` and the JEDEC ID read still behave the same.